Callers such as benches, tests, the CLI and the port scanner set the byte tap, read time-out and stop check by reaching through the packet to its serial port. That ties them to a serial line. Packet should be able to sit on any transport, and these line options should carry across every connection it opens.

Today Packet owns a SerialPort member and exposes it through Port(). Every caller configures the line through it: the benches and tests call session.packet().Port().SetTap, the CLI Connection also sets the read time-out and stop check there, and the scanner reads LastOpenError and LastOpenRefusedSettings from it. I am moving Packet onto a Transport held by unique_ptr and created on open. With that, there is no port object to configure before connecting. Packet therefore stores the tap, read time-out and stop check itself and hands them to each transport it opens. ScaleSession forwards them with SetLineTap, SetReadTimeout and SetStopCheck. I keep the forwarders rather than a raw Line() accessor, because the options are set before the first open, when the line is still null.

This bench only counts bytes with a tap, so it switches to session.SetLineTap. It also gains its own include of serial_port.h, since packet.h will no longer pull it in. A test should check that Packet's default ReadTimeout stays 1100 ms. Another should check that a tap set before Connect still sees the traffic.